When a writer process is killed while it works on a shared indexed table, the index is left disagreeing with the records. This can happen while it appends, changes a key, deletes, writes index pages, or sits between BeginBatch and EndBatch. Today the table needs an exclusive open and a repair or reindex before the tags can be trusted again. The next shared open should instead leave the table consistent, with no exclusive step and no reindexing. CheckIndexes should report no damage, and the last record should be found by its key. This matters because other processes keep working on the table and cannot wait for a maintenance window.

Today a record write takes the index write guard, writes the record, then deletes the old keys and inserts the new ones. Any failure or death in between leaves nothing behind that says which record is out of step. Append is worse: its comment says the keys go in later, at flush. A SIGKILL between append and flush therefore leaves a record with no keys at all. The existing multi-process test covers repair at the next open, but not a mend done by a shared cursor while other work goes on.

The plan is for each record change to first name its records in an intent on the index, through coverRecords, before touching anything. If the writer fails it calls keepIntent, so the intent stays. Open installs a mender and calls mendIfPending. The mendIntent pass gives the named records exactly the keys of what they hold now. That is cheap, and it works for any process that takes the index lock. A full rebuild would also work, but it defeats shared use. Append must write the record and its blank keys in one step under the lock, so the key exists as soon as Append returns. A batch is the exception: its intent covers every append until EndBatch, so a kill mid-batch has to mend a range of records. CheckIndexes also has to mend first, and mend again if an intent appears once it holds the read guard. Otherwise it would report damage that a mend clears.

The test runs 16 rounds against the same table. Odd rounds run a bulk importer holding the file lock, with batches of 300 appends. Even rounds run the ordinary childWork. Each child is killed at a staggered time, and waitExit must show it died from SIGKILL. After each kill a fresh shared cursor opens the table. CheckIndexes must report no damage. The last record in natural order, with deleted records visible, must Seek by its ID. A final rebuild comparison confirms the accumulated tags.